In the About tab, the wrapped description paragraph does not get the height its wrapped lines need, so part of the text can be cut off or crowded. It should show every line in full and stay centred horizontally at its readable width.

Right now the `about` label has word wrap, a maximum width of 360, and is added to the vertical layout with `Qt::AlignHCenter`. When a box layout places a widget by alignment, it probably sizes it from its size hint instead of asking `heightForWidth` at the width it actually gets. A word-wrapped QLabel then ends up with a height for some other width, and lines are lost. The alignment is what breaks the wrapped height.

I'll centre it a different way: a horizontal row with a stretch on each side, added to the outer layout with no alignment flag. A plain maximum width between stretches would let the label shrink, so I'll use `setFixedWidth(360)`. That gives one known width, and the wrap height follows from it. The tradeoff is that the tab can no longer be narrower than 360 plus margins; whether that is acceptable still needs a look. A test should check that the label is 360 wide, centred, and at least as tall as `heightForWidth(360)`.